CP932 handling is scattered. Several places each carry their own copy of the lead-byte test, and the conversion header sits among the object code even though it is general text support. I want one shared lead-byte definition living with the rest of the text code, so that all the copies agree and stay in one place.

In this file, cp932Fit walks the text and treats a byte as the start of a two-byte character when it falls in 0x81–0x9F or 0xE0–0xFC. That range check lives in a file-local static isCp932Lead. The conversion code's cp932ToDisplay computes the same range inline. Two copies of the same rule can drift apart. I'm moving the predicate into the CP932 module as a public function taking uint8_t, and moving that header from modeler/object to modeler/text. That's better than keeping a private helper here and copying it again. This file then includes the new path, drops its static, and calls the shared one with uint8_t(text[length]).

Behaviour must not change. cp932Fit still returns the whole size when the text already fits within limit. It still stops before a lead byte whose second byte would pass limit. Half-width katakana (A1–DF) still count as one byte each. Every other includer of the old path has to be updated, and the cli textColumns helper is being dropped in favour of displayWidth. A test should check that cp932Fit never splits a two-byte character at the limit, for example with a lead byte sitting at limit−1.